The editor can't be translated. Every piece of text a user sees is built as a fixed literal, so Qt's translation tools have nothing to extract and nothing can be replaced when the program runs. That covers the save prompt, the new-table question, the open and save file dialogs with their filters, the menus, and the export and recovery messages. We want these strings marked for translation so that translators can produce catalogues and a localised build shows them in the user's language. Object names and file suffixes are identifiers, not wording, and must stay as they are.

In QtEditorDialogs every visible string is a QStringLiteral. That includes the askToSave question and its informative text, the askNewTable title, question and "&Periodic Table" and "&Blank Table" buttons, the "Open Table" caption and its filter list, and the "Save Table As" caption and "TBF files" filter. lupdate only picks up text that goes through tr() or a QT_TR/QT_TRANSLATE_NOOP marker, so none of these strings ever reaches a .ts file. That is the whole cause. The text is fine as it is. It just has no translation hook.

The fix is to wrap the user-facing literals in tr(). QtEditorDialogs is in the tabulo::editor namespace, and since calls like tr("New Table") are made inside its member functions, the class probably already has Q_DECLARE_TR_FUNCTIONS or is a QObject. I need to check that before relying on it. The context lupdate records will be "tabulo::editor::QtEditorDialogs". The export format table in the dialogs' other source file is a constexpr array of const char*, where tr() can't be called. There I'll use QT_TRANSLATE_NOOP with that same context string, and the code that builds the filter will then have to translate the label at runtime. That needs a look to make sure it calls QtEditorDialogs::tr on the label and doesn't just wrap it in a QString. The option check boxes sit in an anonymous-namespace struct, so they call QtEditorDialogs::tr explicitly to stay in the same context. EditorWindow gets the same treatment for its menus, actions, status message and recovery error.

I'm deliberately leaving some things alone. Object names such as "askToSave" and "askNewTable" are what tests look up. The default suffix "tbf" is an identifier and stays a literal. The "Tabuloscope Editor" title in askToSave is the product name, so I'll leave it untranslated too. The filter strings are a tricky case. Translators must keep the "(*.tbf *.TBF)" patterns and the ";;" separators exactly, or QFileDialog will stop filtering. A translator comment would help with that. The "%1" placeholders have to survive translation in the same way.

Mnemonics matter as well. "Print Pre&view" puts its accelerator on v, which the menu may also use for "Show in &Viewer". While I'm editing the string I'll move it to "Previe&w" so the File menu has distinct accelerators. Translators will need to avoid collisions in their own languages too.

For tests, the existing ones that find dialogs by object name and press buttons by role should keep passing unchanged. A useful new check would load a dummy translator that maps a known source string in the "tabulo::editor::QtEditorDialogs" context, for example "New Table". It would then open askNewTable and assert that the box shows the translated title. A second check should confirm that the untranslated filter strings still parse into the expected name filters, so any escaping mistake shows up.